Reading a long answer into a Result costs too much per row. Every cell is converted on its own, and the same short text, such as an account name, a user or an entry type, is rebuilt for every row that holds it. Large reports and exports feel this. I want whole answers read with less work, but the values must not change in any way. Every cell has to come out exactly as the statement's own per-row value reading gives it, with the same type: amounts in units, Nulls, blobs, reals, and columns with no declared type.

Right now `readAll` collects the column names and then, for every row, calls `statement.value(i)` on each column. That call has no memory between rows. It probably checks the declared type every time to decide whether an integer is an amount, and it builds a fresh QString from the UTF-8 bytes for every text cell. On a few thousand rows, the repeated work is mostly the same short strings decoded over and over.

I will add a small reader that lives only for one `readAll`. It is built from the Statement, checks each column's `sqlite3_column_decltype` against the amount type once, and keeps a few per-column counters. Short texts, up to 112 bytes, go into one of 64 slots per column, picked by an FNV-1a hash of the bytes. A slot is reused only when its stored bytes match exactly, so a hash collision simply overwrites the slot. Some columns never repeat, such as unique codes or descriptions. For those, after 512 lookups with hits under one in eight, the column stops sharing and drops its slots. I prefer this to an unbounded hash map over the whole answer, which would grow with the answer. I also prefer it to putting the cache inside `Statement::value`, which is a stateless per-row call used elsewhere. `readAll` only needs to switch from `statement.value(i)` to the reader's `value(i)`.

The outputs have to match exactly. Integers in an amount column go through `amountToDouble`, and other integers stay qlonglong. Floats stay double, blobs become QByteArray, and Null becomes an invalid QVariant. A column with no declared type has a null decltype, so it is never treated as an amount, and its values can change kind from row to row. For text I ask for `sqlite3_column_text` before `sqlite3_column_bytes` so the length belongs to the text form. A null pointer there reads as Null, matching what `Statement::text` gives.

The test, in the existing test file, needs the Sqlite header and an in-memory database. It builds 3000 rows covering each case. Codes of one length are drawn from 300 values, so different texts land in the same slot. A text column has Nulls and a multi-byte ñ. A column never repeats, which pushes it past the trial limit. A 150-character column is above the sharing bound. There are an amount column, plain integers, reals, blobs, and an untyped mixed column. The test reads everything with `readAll`, then steps the same query with `Statement::value` and compares each cell by metaType and by value. It reports only the first five mismatches and expects zero in total.

I also want one absolute check so both paths cannot be wrong in the same way. Row 1 stores 12345 − 7 = 12338 in the amount column, which must read back as 1.2338. The column names must also come back in order.